The spell-check test for a single line with no line breaks builds a 2 MiB line. Once the editor shows text whose lines pass a length limit as a cut, read-only display, that test stops checking one whole line. It should keep proving, on the longest line the editor still shows whole, that the line is spell-checked in short slices and still gets underlines.

Today ALongLineIsCheckedInSlices keeps appending "wrng word " until the text reaches 2 * 1024 * 1024 bytes, then hands it to Editor.SetUtf8Text. The editor is about to change: SetUtf8Text checks HasLineLongerThan(text, LongLineBytes), and if that holds, it inserts only the first CutPiece, broken into display lines, and makes the editor read-only. A 2 MiB line would then probably pass that limit. The highlighter would see short display lines rather than one long line, so the test would no longer exercise slicing inside one line. Lowering a hard-coded number would go stale whenever the limit moves. So I tie the length to LongLineBytes itself, which means including the header that declares it.

Each append adds 10 bytes. The loop runs while text.size() + 10 < LongLineBytes, so the line ends up within 10 bytes of the limit but strictly below it. HasLineLongerThan only fires for lines longer than the limit, so this line is still shown whole and stays editable. The printf label changes to "almost 2 MiB line", which suggests the limit is probably near 2 MiB. The existing expectations stay the same: more than two slices, a longest check of at most 60 ms, and non-empty underlines. The cutting itself is tested in the source editor tests.